A script can make a reaction controller react to itself, for example with `reactTo r r`. It can also make it react to a controller that already depends on it, such as a float list holding the reactor. These cycles should be rejected with a script error, not accepted.

Today ReactToFn resolves the reactor and the driver argument, then hands the driver straight to SetDriver. Apart from the argument count check in RequireArgs, the only failure it reports is SetDriver refusing a driver that is not a float controller. Nothing stops a reactor from following itself, directly or through a float_list whose slot holds the reactor. Evaluating such a loop would probably recurse without end. SetDriver only judges the driver's type, so I add the check in ReactToFn before SetDriver runs. It uses Reaches(driver, r) to walk the driver's dependencies, which catches indirect cycles as well as the direct one. The error text says the driver depends on the reactor, so the user knows why it failed.

The tests go into the existing list of wrong calls that must fail. The direct case is `reactTo r r`. The indirect case builds a float_list, assigns r to its available slot, then calls `reactTo r l`. Both must come back not ok.